When a column header is clicked, the transmissions list orders every column as plain text. Codes and record counts therefore sort wrongly ("9" lands above "106"), and dd/MM/yyyy dates sort by day-of-month rather than by calendar. Codes and counts should order by value and dates chronologically, in the logic and in the widget view.

Today `ControlCendral::ordenVisible` stable-sorts row indices with a case-insensitive `QString::compare` on the chosen column's `SubItems` cell, and flips the result when `descendente_` is set. That is right for kind, time and responsible, but not for numbers or dates. A numeric-aware collator could fix the codes, but it would still not order dd/MM/yyyy dates. So I classify columns by index: 2 and 5 are numbers, 3 is a date, the rest stay text. Numbers parse with `toDouble` and dates through `QDate::fromString` into a Julian day. Blank cells rank first, then parsed values, then any unparseable text, which falls back to text comparison so the order stays total. Because `descendente_` inverts the whole comparison, a blank count sorts first ascending and last descending. `stable_sort` keeps ties in their current order.

The logic tests need new expected orders for REGISTROS and CÓDIGO, new FECHA cases in both directions, and a data set that would fail under text ordering (10010 vs 998, counts 43/48/434/5000, dates spanning a year). In this widget test, clicking the CÓDIGO header must now put "106" at the top and "9" sixth. That confirms the view follows the numeric descending order.